When an exec task is run with a context that has already been cancelled, it should start no child process. It should report the cancellation as a start failure: the error is set, the exit code stays zero and the task is not marked done.

Right now ExecTask::Run builds the process spec and hands it to platform::RunProcess together with ctx_. I don't know whether RunProcess checks the context before it spawns, so the child may well launch and only be killed afterwards. That means a command with side effects, such as touching a file, could still take effect even though the caller had already given up. I want an ended context to count as a start failure, following the same path as when RunProcess itself fails. So right before calling RunProcess, I check ctx_.Done(), put ctx_.Err() into result->Error and return. I don't put this in RunProcess, because its behaviour on an ended context is for other callers to decide.

The header comment on Run also needs a sentence about this. The test goes in the start-failure case. It cancels a background context, runs "touch" on a marker path, and checks four things: the error is Canceled, ExitCode is 0, Done() is false, and the marker file does not exist.